When the file system lacks an atomic no-replace rename, the weaker method of renaming works in several steps: it links a second name or makes an empty placeholder. If a run or an undo is killed partway, those leftovers stay behind and undo cannot clear them. The journal should record each step beforehand, so that recovery can later put every file back under a single name.

In this header, ParkNotices carries two callbacks today. beforeParking hands over the temporary name of a change of letter case, and leftParked reports a file that had to stay parked. The weaker rename methods, which probably live in RenameMethods.h, have no hook, so nobody hears of a link or placeholder before it is made. I mean to add a third member, beforeStep, that receives the step, the from and to names, and an inode. This way every caller of renameChecked passes it down through the notices it already threads, rather than adding a new parameter everywhere. I only need a forward declaration of RenameStep as enum class RenameStep : quint8. Pulling in the full header here could create a cycle; that is a guess I still need to check.

On the other end, renameOnce has to forward notices.beforeStep to renameWithoutReplacing. RunJournal gains recordStep, and undo writes a Step record from the same callback. The inode is 0 until a placeholder exists, and for PlaceholderMade it is reported after the step is taken. Tests should kill a run between the link and the unlink, and again after the placeholder is made. They should then check that undo removes only our own link or placeholder and leaves other people's files alone.